The discovery code still mixes naming styles. Free helpers are spelled in PascalCase, for example HexValueAfter, ListDifference, ListComPortsByHardwareId and BusyWait. The watcher's API uses an F-prefixed, T-prefixed scheme: TPortEvent, FOnUSBArrival, setOnUSBArrival. The rest of the Qt code uses camelCase functions and m_ members. Callers of UsbWatcher must now use setOnUsbArrival and setOnUsbRemove, and the helpers should use lower camelCase. Behaviour must not change. The mismatch makes the code harder to read and to search, and new code keeps copying the old style.

HotplugRules connects its watcher in the constructor through setOnUSBArrival and setOnUSBRemove. Each lambda forwards the path to onDevicePlugged or onDeviceUnplugged. Those handlers call BusyWait with ArrivalWaitMs or RemovalWaitMs. In the plug case they take the set difference of port lists with ListDifference. The isBox and isBootloaderDevicePath predicates call HexValueAfter on "VID_" and "PID_". boxPorts uses ListComPortsByHardwareId when m_byHardwareId is set. The logic is fine. The problem is only that these names follow a different convention from everything around them, such as m_ticks, m_watcher, boxPorts() and portToOpen.

The fix is a pure rename, with no logic changes. In the header for hexValueAfter and listDifference, only the declarations change and the doc comments stay as they are. The UsbWatcher header gets PortEvent, onUsbArrival and setOnUsbArrival, onUsbRemove and setOnUsbRemove, deliver, and m_ prefixed fields. "Usb" replaces the shouty "USB", which matches the existing UsbWatcher class name. In this file I only update call sites. I could keep the old names as deprecated aliases, but there are few callers and all of them are in the tree, so a clean rename is simpler and leaves no stale names for people to copy. BusyWait and ListComPortsByHardwareId are declared elsewhere, and their declarations and definitions need the same rename. I still need to check where they live and grep for any other callers.

One snag is in the test class. TestDiscovery has slots called hexValueAfter, listDifference and listComPortsByHardwareId. Once the free functions share those names, an unqualified call inside a slot resolves to the member slot. So the tests must call ::hexValueAfter and the others with explicit global qualification. The udev test is not a member with a clashing name and can call listComPortsByHardwareId unqualified. The FakePorts fixture's devices_ becomes m_devices to match.

No behaviour changes. The existing test data stays exactly as it is: the hex parsing cases, listDifference writing into its own input, the hardware-id listing that always starts from an empty target, and the event logs collected through the renamed setters. A clean build and passing tests show the rename is complete. A leftover old spelling anywhere fails to compile, so the build itself covers the renamed identifiers.